The "read a setting, or use a default when it is missing or empty" logic lives only as a private helper in the update code, with its own key format. Other code that needs the same behavior must copy it and risks building keys differently. It should be shared.

Today `serverHost` and `siteName` go through a file-local `configured` helper. It builds the key as section + "_" + setting and calls `getFromPlist`. It returns the stored value only when the lookup succeeds and the value is non-empty; otherwise it returns the fallback. The behavior is right, but it is hidden in an anonymous namespace and repeats the key format by hand. I could leave the helper where it is, but then every other caller writes its own copy and the key format can drift.

So I am moving the helper next to `getFromPlist` in the settings module. It will build its key through the existing `keyOf`, and `serverHost` and `siteName` will call the shared version. I still need to check that `keyOf(section, name)` gives exactly section + "_" + name. If it does not, values users have already stored for these two settings would stop being found. The helper should only read and never write the fallback back, and the header comment should say so. The `const char*` constants convert to `std::string` parameters without trouble. Other places probably repeat this same pattern and are worth a look.

A test should pin down four things:
- A non-empty stored value is returned.
- A missing key returns the default.
- An empty stored value also returns the default.
- Nothing gets written to the settings file after a fallback.